The one-pass stitch end-to-end test builds its own set of sample media (a still, a 25 fps clip with sound, a silent portrait clip, a clip with undecodable audio, a long soundtrack and a long clip) with a block of ffmpeg calls inside initTestCase. Other test programs need the same files. The set should be defined once and shared, so the test programs don't drift apart and a change only needs making in one place.

Right now TestStitchOnePassE2E::initTestCase writes six ffmpeg recipes straight into media_ through the shared make helper: img.png, v25.mp4, silent30.mp4, undecodable.mkv (with sonicls audio and -strict -2), long.m4a and long.mp4. Other e2e test programs probably need this same set. Copying the recipes into each of them would let the files differ without anyone noticing. make and probe already sit in a shared helper file, so the obvious home for the set is a new helper there, make_common_media(dir), next to make. I'll also write a comment in that file listing what each file is, and explain why undecodable.mkv uses a codec ffmpeg can encode but not decode.

initTestCase then calls make_common_media(media_). The logging setup and the TMPDIR save that come before it don't change. The recipes move over word for word, including the trailing-slash join on dir, so the file names and properties the cases depend on stay the same. Failures still stop the run through qFatal inside make. Any other test that builds these files itself should switch to the helper and needs a look. No new test is needed: if the existing cases still pass, the refactor kept the media the same.